SpanFiller::FillRect still calls the blend kernel once for every destination row, and more than once when the texture wraps horizontally. For tall rectangles that per-row indirect call costs throughput. We want a blend entry point that covers several rows in one call, with identical pixel results.

FillRect walks y from top to bottom. For each row it calls m_blendRow on the run up to the texture's right edge, then again for each wrapped run from the texture's left edge, and it resets ty to 0 when it reaches tex.height. Every one of those calls goes through a function pointer. I'll declare a rect kernel next to BlendRowFunction in this header: it takes dst and src pitches in pixels as ptrdiff_t (hence <cstddef>) plus a row count, and PickBlendRect returns one. On AVX-512 I'll make the row body always_inline, so the kernel runs its loop over the rows itself. The AVX2, SSE2 and scalar paths can simply loop over their existing row functions.

Because the texture wraps vertically, FillRect has to split the rows into bands. Each band runs down to the texture's last row, and later bands start again from ty = 0. Within a band the same column split applies, with the destination pitch from Pitch()/sizeof(uint32_t) and the source pitch tex.width. Tests should compare pixel output against the per-row path for rects taller than the texture, wider than the texture, and starting mid-texture, for all three RowBlend modes and every kernel level.